The engine's millisecond clock always reads the monotonic counter, and nothing reports which clock is behind the timings. On a system where that counter cannot be read, timing has nothing to fall back on. Core start-up should pick the clock once: the fine counter when it is available, otherwise whole milliseconds of the wall clock. Callers should be able to ask which source is in use. Timings taken before start-up must still work.

Right now GetTimeMilliseconds calls clock_gettime on CLOCK_MONOTONIC and converts seconds plus nanoseconds to milliseconds. It never checks the return value. If the counter is unavailable, the result is just the zeroed timespec. I want two separate sources. PerformanceCounterTime keeps the current monotonic reading. MultimediaTimerTime reads CLOCK_REALTIME and floors the result to whole milliseconds, which matches the header's description. Both share one conversion helper. SelectClock probes CLOCK_MONOTONIC once, checks whether it returns zero, and stores the answer. IsPerformanceCounterInUse reports that answer.

GetTimeMilliseconds could branch on the flag every time it is called. I prefer a single function pointer that is constant-initialised to the counter. The hot path stays one indirect call, and the clock already works for anything that runs before Core start-up, including static initialisers. The header comments need updating to say this. Core start-up has to call SelectClock, so that call site probably still needs a look. One edge case: switching to the wall clock makes timings non-monotonic. Tests should check that the default is the counter before SelectClock runs, that SelectClock and IsPerformanceCounterInUse agree, and that the fallback returns whole numbers.